The benchmarks time deciding Sample1, but the answer table always guides that search. No benchmark measures the harder case, where the solver has only the word list and must search the whole dictionary to prove nothing fits. That cost needs its own measurement.

The benchmark file already times loading the word list, deciding Sample1 through the shared Decide helper, and deciding Sample1 with suggested givens. In each grid case the sample carries its answer table, and that probably lets the solver settle quickly. Nothing isolates the path where the solver has no answer to lean on and must exhaust the dictionary to conclude there is no fit. That exhaustive path is the one most likely to regress unnoticed.

I'll add one more benchmark that copies Sample1, clears grid.answer to an empty value, and hands it to the same Decide helper in milliseconds like its neighbours. That keeps the setup identical to BM_DecideSample1, so the two timings compare directly. I'm not building a separate unsolvable fixture, because that would change the grid shape. It's worth checking that Decide doesn't assert the grid is solvable or compare the result against grid.answer. If it did, clearing the answer would fail the run instead of just timing the search.